Ctrl-F, the command that writes a finished puzzle, does nothing today. "PRN" also has no real printer behind it, so a run sent there can only end in "Schreibfehler!". Ctrl-F should print the finished puzzle, either to a file or to the printer. The printer is named by QUIBLOX_PRN; if that is not set, the output should be rendered to PDF. When a clue is too long for its cell, the "zu lang!" message should quote the whole clue, not the cut-down text, so the user can tell which clue it is. The printed cell still carries the cut text.

The finished-puzzle tests read the simulated paper through PrinterPage. Its Place struct names its coordinates page, y and x. That reads badly next to a class called PrinterPage, and in a crossword x and y are easy to mix up with across and down. I am renaming the fields to sheet, down and across. The at() accessor gets the same names. The boxPlaces helper must change with it: it filters on place.sheet == 0 and place.down == y, and inserts place.across. The grid-line test's inline if with EXPECT_EQ gets braces while I am in that code, to match the house style.

The behaviour that changes is the too-long report. Today the expectation in ALineTooLongForItsCellIsReportedAndCut quotes "Donaudam", the part that fits. That is no help to a user who has to find the clue in the definition list, because it is the cut result and not their text. I want the message to read "\"Donaudampfschiff\" zu lang!" and still beep exactly once. The printed bytes should still contain the cut "<20><H>Donaudam<-H><10>", so the test keeps both checks. That pins the rule down: report the full source text, print only what fits. Reporting the full clue in the message box could overflow it for a very long clue. I will check how the reporter lays out long lines.

On the other side, ^F now runs writeFinishedPuzzleCommand. UnavailablePrinter becomes RefusingSink, which is used only when a file cannot be created. The printer comes from openProgramPrinter. ListWriter needs explicit initializers. In the control-bytes test, the print() call stops passing PrinterProfile{} explicitly. The test helper probably defaults to the standard profile, and I need to confirm that default, so that the other tests still pin the same bytes across the I, S and Z modes.